When a scan reads on to a long line's LF, each long read into the line's storage takes one page fault for every fresh page it reaches. On lines of megabytes that cost is real. I want those reads to find their pages already in memory, faulted in at once ahead of the read. The scan tests should pin this down so it holds through a forward scan.

The scan tests already check that a long line is read once and that the bytes read stay bounded. Nothing checks how the pages of the line's storage come into memory. The read path underneath, read_line_capped with its resize_and_overwrite of the line's bytes, is getting a prefault of the range each long read fills, capped at what the source still holds. I want a scan-level test alongside the one in the source tests, because scan_forward is the path users actually hit. The test should show that the prefault reaches a long line through a forward scan and is not only a property of the lower helper.

The test uses MemorySource's on_read_into hook. It counts only reads of at least kPrefaultBytes, since shorter ones are not meant to be prefaulted. For each such read it asks test::all_in_memory whether the target span is resident when the read starts. The input is a 3 MiB line of 'm', then a short "z" line. The test asserts that both lines are seen and that the first is exactly 3 MiB. It also checks that at least one long read happened, so the check cannot pass vacuously, and that every long read found its pages faulted in. It skips through test::can_prefault on systems without MADV_POPULATE_WRITE.